Toolbar and band arrangement at the top of the main window is not put back from the preferences. Settings store band order, lines, visibility and lock, but applying preferences ignores them, so users lose their layout. Applying the preferences should restore the stored rebar layout when a main frame exists.

The preferences site answers the store's questions about the main frame, its splitter, the folder list style, the language pack and the warning box. For the rebar layout it has no override, so the store keeps its default, which per the header comment only logs until the rebar exists. Now the main frame owns a rebar object with SaveBandLayout and RestoreBandLayout, and the save side in the app seams is being wired to it. The restore side belongs here, in an override of RestoreRebarLayout.

The main frame may not exist yet when preferences are applied, so I guard on m_app.MainFrame() being non-null and do nothing otherwise. I call ReBar().RestoreBandLayout() rather than reapplying bar state by hand, because the rebar already knows how to parse the stored entries. I need the rebar header included and the declaration added to the site's class, plus an updated header comment. A test should check that a saved layout comes back after applying preferences, and that applying them without a frame does nothing.